UTF-8 handling is split today: the platform layer carries its own routine for replacing invalid byte sequences, while the shared common text module already checks validity. Engine and process code should get both from the one shared module, and the platform layer should drop its copy, with no change in the output file names or text produced.

In this file, convert_office_to_pdf and convert_pdf_to_office take the stem from stem_of(file) and pass it through platform::utf8_lossy before adding ".pdf" or "." + format and joining it onto output_dir. That keeps the output name valid text even when the input name holds invalid bytes. The repair routine lives in the platform process module, though, and other callers use it both to repair text and to test validity, by comparing its output with its input. A validity check already exists in the shared utf8 module, so the repair belongs there too. I'll include common/utf8.h here and call the shared repair function on the stem. I won't keep a platform wrapper around it.

The replacement rules must not change. A lone bad byte, a truncated sequence, overlong forms and surrogates each become U+FFFD, and a maximal invalid prefix counts as one replacement. Otherwise the names of converted files would shift. The existing platform test cases for utf8_lossy should probably move, unchanged, to the common module's tests. The other callers also need to switch: the PATH checks should use the validity test, and process output and accepted engine paths should use the repair function.